Nothing checks whether the program, when it logs in to the database, tells the server it will answer LOAD DATA LOCAL requests. If it does, a server, or an impostor in its place, could ask for any file on the workstation. The login should never offer this, and a test should keep it that way.

The fake server that the login-method tests use records only whether the client's login arrived. It keeps none of the login's bytes. Its greeting also does not offer LOAD DATA LOCAL, so nothing shows what the client claims about it. I want the greeting to offer the 0x80 capability, as an impostor would. The server should keep the client's login packet whole, header included, and give it back through a login() accessor that joins the thread first, like afterNext() does. Whether the connection code already turns local infile off in the client library still needs a look. If it does not, it has to.

The test asks for a mysql_clear_password switch, so open() throws db::DatabaseError once the login has been sent. The login packet is captured either way. After the 4-byte packet header, the first byte of the client's capabilities must have 0x80 clear. A size check of at least 8 keeps the index safe on a short reply.